The transition dialog hard-wires two sized transitions, Blinds and Mosaic, each with its own radio button and an unnamed size box (Kv1, Kv2). Adding another transition that takes a size means editing the dialog by hand. The dialog should instead build these controls from the transition table, keyed by transition number.

Today the dialog class holds rbBlinds and rbMosaic as separate members, with Kv1 and Kv2 as their size spin boxes. The names say nothing about which box belongs to which transition, and every place that reads or writes them probably has to know this pairing by heart. I want to replace the four members with a vector of entries. Each entry holds the transition number, its radio button and its size box. Two lookups, SizedRadio and SizeBox, return the control for a number, or null when that number takes no size. I am choosing a vector over a map because there are only a few entries and they keep the table's order, which is probably also the order they should appear in the layout.

The constructor code that builds rbBlinds, rbMosaic, Kv1 and Kv2 has to change to fill the vector from the table. So does the code that loads and saves the chosen transition and its size, and any slot that enables a size box when its radio button is checked. A test should check that each sized number round-trips its value, and that an unsized number returns null from both lookups.